Opening a spreadsheet document is slower than it needs to be, both when its content index is built and when a sheet's cells are read. When a sheet begins partway through a chunk, the index builder examines the rest of that chunk tag by tag instead of skipping the sheet body. Reading a sheet also goes through expat, whose per-event cost is several times that of the cells themselves. Large sheets should index and load noticeably faster. Results must stay the same: identical index offsets, identical parse events, and malformed input still refused.

Today, inside a sheet, `scan_chunk` first finishes any markup the chunk begins in. If a sheet is open and the scanner is outside markup, it calls `pass_sheet`, which uses `memchr` to hop between '<' bytes looking for the sheet's end tag. After that it hands the remainder to `scanner_.scan`. When the scanner meets a sheet's start tag, `tag()` calls `open_sheet` and returns, but the scan keeps going to the end of the chunk, emitting every tag inside the sheet. So a sheet that begins mid-chunk gets the slow treatment until the next chunk starts, and if several sheets start in one chunk, all of their bodies are scanned tag by tag.

I want the scanner to hand control back right after the sheet's start tag. The scanner now lets a listener call `stop_after_this_tag()`, and `scan` returns how many bytes it consumed. `scan_chunk` becomes a loop. While a sheet is open and the scanner is outside markup, it passes over the sheet. It returns if that reaches the chunk end, otherwise it resumes the scanner at that point and advances `at` by what `scan` took. This handles a sheet that closes and another that opens in the same chunk. The `resume_at` check stays, because `pass_sheet` moves ahead without the scanner. I could instead skip the sheet inside the listener, but the listener has no control over where the scanner continues, so stopping and resuming keeps the two roles separate. Inside `pass_sheet` I swap the bare `memchr` loop for the shared `ByteFinder`. The end-tag test and the short-tail early return stay as they are.

For reading, `read_sheet` should use the direct parser whenever `can_parse_directly(prolog_)` holds, which probably means a UTF-8 prolog, the case spreadsheets produce. Otherwise it falls back to `xml::parse`. For the handler to see identical events either way, namespace resolution and the attribute checks have to live outside the expat session. That is why expat now drives shared namespaced events and `Attributes` carries pre-resolved names instead of a scope.

Tests should check that the index comes out byte-identical when a sheet starts mid-chunk, when it starts at the very end of a chunk, when two sheets fall in one chunk, and when a chunk boundary splits an end tag. They should also confirm that the scanner's stop flag resets, so the next scan runs to completion. The direct parser should produce the same event stream as expat and reject the same malformed documents, including undeclared prefixes and duplicate resolved attributes. A non-UTF-8 prolog should still go through expat.